After another program refuses our save and the test's marks and scores are reread from the file, scores the user entered in the refused save stay in memory. The reread test should hold exactly the points, channel weights, left-out presentations and metric values the file has.

Today, reading scores back into an InspectionTest merges them into what the test already holds. ballValuationFromJson and the metric reader replace entries under the same keys and remove none. So a reread after a refused save keeps any score or metric the refused save added under a new key, and any changed channel weight the file never had. Making the readers replace instead of merge would change every other caller that relies on merging. Instead, I will give InspectionTest a way to return to an empty state, so the reread can reset the test before it reads.

The reset clears the three ball scales, the disabled groups and valuationMetric. The channel weights are a fixed array rather than a map, so I fill them with the default 1.0f instead of clearing them. The header comment needs to state this default. The reread probably calls the reset before the merge, through Inspection::rereadTest. A test should score and measure a question, have the save refused, reread the test, and compare the stored valuation JSON with the test's own.